The repair history list for a plate cuts off long text. Owner names such as company names, telephone fields holding two numbers, long model names and large amounts don't fit their columns, so staff can't read them. Order numbers also appear exactly as stored, with a leading space and one unbroken run of digits, which is hard to read. The list should show every cell in full, and order numbers should read as the date, a dash, then the day's sequence. Opening an order's lines from the list must still find the right order.

Today the history window puts the stored order number straight into column 2, leading space included, so " 20261130001" is what the user sees. Every other column gets a fixed width. For the short sample data those widths are 110, 90, 100, 120, 160, 70, 64 and 64, and the existing test pins them. Real shop data is wider: an owner like "欧阳明月（东方汽车服务有限公司）", a telephone field "0755-88886666 13800138000", or an amount of 1234567.89 overflows these widths and gets clipped. The statistics and main windows have the same problem and are being fixed alongside this one, so a shared test helper that reports clipped grid cells fits better than a check written for each window.

For the order number, I trim the stored value and show it as the eight-digit date, a dash, then whatever follows. That follows the same date-then-sequence rule as the statistics list. The sequence is not always three digits: " 202612011234" has to come out as "20261201-1234", so I split after the date and never assume a fixed sequence length. The column-width expectation in the existing test stays as it is. So I probably keep the declared widths as minimums and only widen a column when its content needs more room. Eliding or tooltips would hide the text instead of showing it.

The display text is no longer the stored key. Opening lines with Command1 therefore has to look up the order by the stored number held behind the row, not by the cell text. Otherwise the lookup fails and no lines open. The new test adds one order with all the long fields and checks three things: the formatted number, that no grid cell is clipped, and that clicking row 1 and Command1 shows the lines exactly once. The existing test's expected rows change to the dashed form.